In a long batch, memory keeps moving when an analysis makes no life table. That analysis gives back the storage that earlier ones built up, and the next herd allocates fresh storage somewhere else in the heap. The largest table storage should stay with the context across herds.

ReleaseWorkAreas clears each written row of every table in tables back to an empty LifeTableRow. It then swaps tables into spareTables, but only when tables.size() is strictly larger. An analysis that made no table probably leaves tables at the same size as the spare, likely both empty, while tables still holds the larger capacity. In that case there is no swap, so the roomy vector is probably dropped and the smaller spare is kept. The next herd then has to allocate again and lands elsewhere in the heap. This matters in the same long batches where I am also bounding the font text caches.

I keep the size rule and add a tie-break: with equal sizes, swap when tables.capacity() is greater than spareTables.capacity(). Comparing capacity alone would be wrong, because a vector with more tables but less capacity must still win. The row clearing before the swap does not change. I should still check how tables is taken from spareTables at the start of an analysis, to confirm the kept room is reused there. A test should run an analysis that builds tables, then one that builds none, then another. It should check that the spare keeps the larger capacity, and that the third analysis's results are unchanged.